When a saved policy project is opened, whether from the File menu, by starting the window on it, or by creating a new one, its type's option handling never runs. A click on the option rebuilds the data grids and shows the summary page, but a load only records the type. The grids therefore don't match what the type builds, and the stored cells land on the wrong layout. A project of any type should come back with every grid exactly as saved. Also, after Save As with the project node selected, the project page still shows the old file name.

Today `read_general` reads the General table, and when the Project Type is 1, 2 or 3 it stores the type and sets `project_modified` and `recalc_needed` to 1. Then `load_policy_data_hub` goes on to the notes, the norm factors and the stored grid cells. Nothing builds the grids the way a click on the type's option does. `form_load`, `file_new` and `open_pfile` each call `load_policy_data_hub` directly and then call `apply_type_states`. So the variation rows that the option handling would lay out are missing, and the stored cells from Policy Grids are written into grids of the wrong shape.

The handling can't simply run after the load. It rebuilds FixedModsData and its companions and would wipe out the cells just restored. Running it before the load doesn't work either, because it needs the project's components in place and needs to read that project's scenarios. So I'll give `load_policy_data_hub` a callback for type selection and call it from `read_general`. At that point the components are read, but the notes, factors and stored cells are not. The stored cells then go over whatever the handling built. I'll read the Notes field before calling the callback and assign Text1 after it, so the handling sees an empty Text1 and can't disturb the notes. The load itself stops marking the project changed. Only the handling does that now.

In the model I'll wrap the load in a helper that every entry point uses. The handling looks up scenarios through `state.policy_project_path`, so the helper points that path at the file being loaded first, and puts the old value back if the load fails. Because of that, `file_new` no longer sets the path itself afterwards. The callback calls `project_type_selected` with the builder services. Since the handling now covers the type-dependent state, `apply_type_states` probably shrinks to just showing the controls, so I'll call it `show_type_controls`. While touching `set_scenario_buttons`, I'll use the named command constants instead of raw button names. Opening must clear the changed mark the handling sets, so `project_modified` ends up 0 while `recalc_needed` stays 1.

There are edge cases. An untyped file keeps its default type and must not run the handling at all. A stored cell inside what the handling built overrides it; in the test the stored "Kept" replaces a built row label while the key grid keeps "-12-". The ProjectLoadTest needs a case where the handling makes the data grid larger and the key grid smaller than the stored ones. It should pin what happens to the surplus and to the shrunk grid, and `read_stored_grids` still needs a look on that point. Type 2 only gets a data item column after its option lists the baseline's items, so the round-trip test ticks one first.

The tests should pin several things. Starting up on a typed project shows "2 policy.htm" before "1 policy_project.htm", calls the calculation's variations and leaves three rows in FixedModsData. Opening a type 3 file with stored cells keeps the built labels, overlays the stored values and ends with the modified mark cleared. For each of the three types, values typed into the last data column and saved must come back identically through both `file_open` and `form_load`. Comparing the sizes and cells of FixedModsData, FixedModsDataID, DataSelectGrid and ModGridDiff covers that. The ProjectLoadTest helper records the types whose handling ran, and checks that the notes and factors are still empty when it runs.

Separately, the project page shows the file name. Save As with the P1 node selected must write policy_project.htm again, and the page must now contain the new name. A plain save with another node such as Y1 selected must not rewrite it. That probably means the save path checks the selected node before calling `show_project_page`.